The whitelist/blacklist handler in the chat code manages its two name lists through private static helpers and open-coded loops. Adding, removing, case-insensitive lookup, sorting and loading from options are spread across its methods, and the same steps repeat for each list. No other chat feature can reuse that bookkeeping, and changing how names are matched or ordered means touching several places. The name-list handling should become a self-contained, reusable piece. Whitelist and blacklist behaviour must stay exactly as users see it now: matching, ordering, persistence to options and the public entry types.

Today `TWhiteBlacklist` holds `m_Blacklist` and `m_Whitelist` as plain `std::vector<TEntry>`. Two static helpers work on them. `addEntry` finds an existing entry case-insensitively, erases it, appends the new name with its persistent flag, and re-sorts by lowercased name. `containsName` does the case-insensitive lookup. `removeBlacklistEntry` repeats the same `find_if`, returns early when nothing matches, and otherwise erases and calls `saveToOptions`. `loadFromOptions` clears each vector and loops over the configured names, skipping empty ones and adding the rest as persistent. `setEntries` assigns the vectors directly, and `saveToOptions` iterates them to collect persistent names.

The problem is not a wrong result. The list semantics are owned by the wrong class. The matching rule, the ordering rule and the "empty names are ignored, loaded names are persistent" rule are scattered across this handler. I want a small name-list type that owns the vector and exposes add, remove, contains, entries, replace and load. The handler then only decides when to persist. I considered keeping the static helpers and adding a remove helper beside them. That still leaves raw vectors exposed and the loading loop duplicated, and nothing else could reuse it. A dedicated type in its own header, included from the handler's header, is the cleaner cut.

To keep callers compiling, `TEntry` and `TEntries` on `TWhiteBlacklist` become aliases of the new type's nested types. The new `TEntry` therefore has to keep the same fields (`name`, `persistent` defaulting to false) and the same `operator==`, which compares name exactly and persistent too. Code that compares entry vectors, probably dialogs or tests, relies on that. `blacklistEntries()` and `whitelistEntries()` keep returning `TEntries` by value through `entries()`. `saveToOptions` keeps its loops, only iterating `entries()`.

The edge cases need careful carrying over. Re-adding a name that differs only in case must replace the old entry, so the stored spelling and persistent flag are the new ones, not a duplicate. The list stays sorted by lowercased name after each add. `remove` must report whether something was removed, so `removeBlacklistEntry` still saves only on an actual change. `load` must clear first, skip empty strings and mark everything persistent, the same as the present loops. `setEntries` currently assigns without deduplicating or sorting. I mean `replace` to take the entries as given so that behaviour does not shift quietly. I still need to check how the new type's `replace` turns out and whether any caller depends on sorting there.

Elsewhere, the old private static declarations come out of the header and the member types change. The new type needs to be added to the build. The VIP check, `isWhitelisted`'s active-flag guard and `m_AllowVips` are untouched; they only swap `containsName` for `contains`. I should also look for any other place that touched the vectors directly, because those would now fail to compile.

Tests on the new type should cover several cases. A case-insensitive `contains` should match. Adding "Foo" then "foo" with a different persistent flag should leave one entry with the later values. Entries should come back sorted case-insensitively. `remove` should return false for an unknown name and true for a known one. `load` should drop empty names and mark the rest persistent, and it should also replace the previous contents. At the handler level, a test should confirm that only persistent entries reach the options after a save, and that removing an unknown blacklist name does not trigger a save.